The store-write tests check a single write at a time. Nothing checks what happens after it. When the store accepts only some of the lines in a write, the dashboard should keep showing a "partly applied" attention item. That item should clear only when a later write of the same product gets the missing lines accepted. A write of a different product must not clear it. The later write should also not send again the prices the store has already scheduled. We want a test that covers this follow-up behaviour, so that these rules cannot quietly regress.

Right now the parametrised StoreWritePaths suite runs each cell on its own with a fixed clock. It prepares the path, has the store answer, performs the write, and then compares the server, the history, the card and the message. It never does a second write in the same rig. So it never looks at what the dashboard shows across writes, or at what a follow-up write contains. The audit attention item a partial write raises is checked only in its own cell, if it is checked at all.

I want a separate fixture, StoreWriteFollowUps, built on PricingScopeTest. It holds its own FixedClock so it can step the time forward by a minute between writes. That way each history entry has a distinct timestamp, and "a later write" really is later. Its overrides are the base overrides with the clock replaced. A small static helper, run, chains prepare, answerAs and write the same way the cells do. That keeps the scenario readable, and the sequence itself stays shared with the cells.

To read the dashboard I'll settle the rig and take the snapshot from dashboardSnapshotProvider. A missing snapshot should be a test failure, not a crash. From it I keep only the failedAudit action items and render each one as its en-US title and description. Comparing whole rendered strings also pins the wording, for example "Only 2 of 3 prices".

The scenario is three writes. First, an editor subscription write where the store takes part, and the single partial item must appear. Second, an editor purchase write the store takes fully, and the item must still be there unchanged. Third, another editor subscription write that the store takes fully. That last write must contain exactly one row, for FRA. The store must then hold 7.99 for FRA from kStartDay, and the dashboard must have no audit items left.

The one-row check is where the shared helper needs work. Today editorReview builds the review from the current store prices alone. The prices the first write got accepted exist only as scheduled upcoming changes, so it would offer all three territories again. For Apple products I'll fetch the upcoming price changes through the Apple client. For each territory I'll keep the newPrice of the up-front change, treating a missing plan type as up-front, with the latest effective date. A later-or-equal date replaces an earlier one. I pass this map as scheduledPrices into buildEditorReview. Google products get an empty map, since they have no start date here. buildEditorReview probably has to accept that field and treat a scheduled price as no change, which needs checking. The new test file also needs to include state/computed.h.